Each exhibit should be able to show visitors an Italian explanation of what it depicts and how to work its controls. Many scenes, such as the map, the wheels, the three-way cut, the cross-cap and the Klein bottle exhibits, are getting their own text. The slider-driven strip exhibits ("Moebius" and "Moebius3") have no way to carry such a text today. They need one, and every place that builds them must keep working.

SliderStripScene is one class shared by two exhibits. They differ only in key, title and StripMode, and each instance stores its title in title_ and returns it from title(). The scenes with their own classes can simply override description() with a fixed string. This class cannot, because one hard-coded text would be wrong for either "Moebius" or "Moebius3". So I take the description as a constructor argument beside the title, keep it in description_, and return it from description(). That follows how the title is already handled. A default argument would avoid touching callers, but placing it before StripMode keeps key, title and description together. It also means every caller has to decide on the text explicitly.

This changes the signature, so every construction site must be updated. That includes the reset test's "Moebius" and "Moebius3" cases, the static exhibits used in other tests, and the moebiusExhibit helper. The tests pass an empty string, because they care about behaviour and not wording. DualPolyhedraScene probably gains a trailing description parameter in the same way, and the "cubeocta" case in the reset test needs "" too. A test should confirm that description() returns exactly the text that was passed in.